The settings members on CAppSettings and the settings dialog still carry Hungarian-style names such as m_strCalcCmd, m_strFontName and m_crLabels, which clash with the descriptive naming elsewhere. They should be renamed so the code reads consistently, with no change in behaviour or stored setting keys.

This file holds two tables that map each stored key, like "CalcCmd", "FontName" or "LabelsColor", to a pointer to a member of CAppSettings. Probably the load and save code walks these tables. Once the struct's fields get descriptive names (m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor, m_oddRowsCalcColor), these member pointers have to follow or the file won't compile. The key strings must stay exactly as they are, because they name what is already stored. Changing them would drop users' saved settings.

The same renaming has to reach CSettingsDlg's mirrored members and its exchange code, the report's Head, and the test helper that lists settings. A test should check that values still go through the storage round trip under the unchanged keys.